The heating medium of an element kind, with its design temperatures and fluid properties, is declared inside the element-kind header. Code that only needs the medium must pull in the whole element-kind and item-stream machinery. The medium should be usable on its own from the heating code.

Today HeatingMedium is a plain struct declared in the element-kind header. It carries forward and return temperatures, the medium name, and density, viscosity and specific heat defaults of 971.9, 3.673e-7 and 4173. Anything that wants a medium, such as radiator sizing or hydraulic code, has to include this header along with its item-stream dependency and forward declarations. I move the struct unchanged, defaults and comments included, into a heating/heatingmedium.h header and include that here. Existing users of the element kind still see the type under the same name in the kalydor namespace.

I prefer this to forward-declaring the struct, because the element kind probably holds a medium by value and needs the complete type. The new header needs only string. Any file that defined its own medium or relied on this include for string should be checked. A compile-level test should create a HeatingMedium through the new header alone and check its default values.